The grid class's header has become a dumping ground for output work: rendering pictures for the clipboard and print, building word lists, and writing clue lists as rich text are all declared as grid members. So anything that includes the grid also pulls in output concerns. The clue database is also held as a bare pointer that the main window hands around, which leaves unclear who owns it and when it closes. Wanted: the grid declares only the grid itself and its on-screen drawing, with output built on top of it, and a clue database stays open exactly as long as some open puzzle that names its file uses it.

Today TGrid declares a long run of output members: RenderGrid and CopyGridPicture for pictures, SideLabel and DrawSideLabels, the word helpers PuzzleWords, WordsByLength, SortedClueList, RandomClueList, GetAllWords and FormatFillInHeading, and the rich-text group GetRtfHeader, ClueListRtf, FillInWordsRtf, CopyCluesToClipboard and the static CopyRtfToClipboard. Their bodies already live in the output sources (gridrender, puzzlewords, cluelistrtf). Only the declarations tie them to the class, and those declarations are why the header forward-declares QImage, TClueRef, TGridPicture and TRtfHeader. Separately, ClueDatabase is a raw TClueDatabase pointer "shared through the main window". The grid does not own it, and nothing in the grid says when it may go away.

For the output code I turn each member into a function in its own output header that takes the grid as its first parameter. RenderGrid takes a non-const TGrid&, because it really does rewrite grid state while it draws: YScale, SolutionView, RoomForNumbers, DrawAllSquares, PuzzleView and the metrics through SetMetrics. BorrowedGrid guards that state. GetRtfHeader also needs a mutable grid, since it calls FontNamesChange and sets RtfCharset. SideLabel and the word lists only read, so they take const TGrid&. gridrender.h declares RenderGrid, CopyGridPicture, SideLabel and DrawSideLabels, and it needs QString for SideLabel. I could keep them as members and just move the declarations into a separate section, but that would leave the grid header depending on output types, which is the coupling I want gone.

DrawImages and DrawImageBorder are different. The screen painting path uses them alongside DrawLines and DrawSquares. They stay members, next to the other drawing calls, with a comment saying that on screen each picture follows its display mode inside its squares, while in pictures and print it is stretched over them. Once the output members leave, the four forward declarations can go. TPasteImage stays because DrawImageBorder still names it.

For the database I make ClueDatabase a std::shared_ptr<TClueDatabase>. Every open puzzle that names the same file holds the same instance, and the database closes when the last one lets go. The header already includes <memory>. A null default still means no database. Elsewhere, probably in the main window, whatever opens databases and hands out the raw pointer has to hand out shared pointers instead. It probably needs a lookup by file name so two puzzles share one instance rather than opening the file twice. Any explicit delete of the database has to go, and raw-pointer users need .get() or a dereference. Call sites need a sweep: m_grid.FillInWordsRtf becomes FillInWordsRtf(m_grid, …), g.SideLabel becomes SideLabel(g, …), and SortedClueList, RandomClueList and WordsByLength change the same way. CopyRtfToClipboard and ClueListRtf probably move into cluelistrtf.h; that needs a look.

Tests should pin down that the output does not move. The rendered grid at a given kind and resolution stays the same, as do the RTF for each list kind (especially the fill-in list with its headings and one-word cases) and the side labels. For the database, two puzzles naming one file share a single instance. Closing one leaves it open for the other, and closing both releases it. A puzzle with no database keeps a null pointer.